A child process started through ChildProcess inherits every open descriptor of the parent, including listening sockets. The child keeps such a socket open after the parent closes it, so its port cannot be bound again until the child exits. Children should inherit only stdin, stdout and stderr.

ChildProcess builds a posix_spawn_file_actions set. When a stdin path is given it opens that file on STDIN_FILENO, and then it calls posix_spawn with argv and envp. Nothing in the action set closes the parent's other descriptors. Any descriptor the parent holds without close-on-exec is probably carried into the child. A listening socket is the one that hurts: the parent closes its copy, but the child's copy keeps the port in use, so a later bind fails.

I could set FD_CLOEXEC wherever sockets are created, but that depends on every call site doing it, including descriptors from libraries. I will add one action to the spawn, posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, which closes everything above the standard three in the child. It goes after the stdin open, because that open targets STDIN_FILENO, which is below the range. The function is non-portable, so each target platform's libc needs checking for it. A test should spawn a child while a listening socket is open, close the parent's socket, and rebind the same port while the child is still running.